Starting a new contest with QSOs already logged archives the running log and begins with an empty one, and all it takes is the settings dialog. Nothing stops to say what is at stake. Before that happens, the operator should be asked once more, with a plain OK/Cancel question that gives how many QSOs will go into arch/. Cancel should leave everything as it is.

Today OkCancelDialog is only a base class. It takes a title, a width and a contents height, it lays out buttons through PlaceButtons, and RefuseField keeps a field from being accepted. There is no ready-made way to show a few lines of text and get back a yes or no. RunNewContest goes straight from the settings form to CompleteNewContest, which archives the log. I could build a one-off dialog inside the new-contest code. A small generic AskOkCancel next to OkCancelDialog costs the same and can be reused by other confirmations. Its caller passes CP866 lines. A private QuestionBox in an anonymous namespace sizes itself from them: the width is the longest line plus 6, but never under 30 columns, and the height is the line count plus 2. It puts the lines, joined with newlines and passed through ScreenText, into an FLabel at (2,2). OK takes the focus, so Enter confirms, and the result of Run is returned.

The edge cases are an empty list, where the height stays 2 and the trailing-newline trimming must not underflow, and lines longer than the screen, which I leave unclipped. The caller asks only when Log().Count() is above zero, so an empty log never gets the extra question. A test should check two things: Cancel returns false and the log is not archived, and OK goes on to CompleteNewContest as before.